The wizard panels, this IR-window panel among them, each hold a mutable reference to the shared wizard state and one to the engine. Each panel edits settings in place and then pushes them to the engine itself. That means two sources of truth, and a panel can change a setting and forget to tell the engine, or tell it twice. The panels should go through the wizard model alone, and the model should keep the engine in step.

PanelIrWindow now takes a WizardState& and an AeqEngine& next to the handle context, curve store, plots and frames. It exposes pairStart() and pairStop() as mutable double references into the current mode's manual window. send() takes no arguments, so it probably reads the window from state_ and hands it to engine_. Writes and engine updates are two separate steps, and any caller can do one without the other. Sibling panels (PanelPoints, PanelFirIir, PanelCorrection) are moving to a single WizardModel& that exposes read accessors and setters, so this panel should follow. Its constructor drops the state and engine parameters for the model, and the members become just model_.

Without mutable state, the edit pattern becomes copy, modify, set, the same way PanelPoints now copies CorrectionParams and calls setCorrection. So send takes an aeq::IrWindowParams by const reference, and the model is expected to forward it to the engine. pairStart and pairStop split in two. Overloads taking an IrWindowParams& return a reference into that copy for the current mode, and overloads taking no argument return the current value as a plain double. The constructor's caller, probably PanelCorrection, has to pass the model instead of state and engine, and the .cpp needs every state_/engine_ use reworked. I still need to check that the model exposes an IR-window setter that notifies the engine. A test should pin that editing the manual start or stop, switching auto/manual, or changing the taper leaves the model and the engine holding the same window. It should also check that the engine receives exactly one update per edit.